A built e-invoice for a document not yet saved now waits in a staging folder. The window tests cannot reproduce the editor's save that moves it into the e-invoice folder. They need that step so they can check the file, copy, name and record that result.

This test fixture already has helpers for the windows' tests. One returns einvoice::CurrentLifecycle and can report whether a file exists at a path. A previews vector collects what the window shows. With the staged build, an accepted file for an unsaved document goes to the folder in EInvoiceStagingFolder rather than the e-invoice folder. So a test that builds from the window and then expects the file, its HTML copy, its registered name or its lifecycle record in the e-invoice folder would fail unless it also performs the save. I add a small static helper, SaveBuiltDocument, that makes the same call the editor makes on saving: einvoice::SettleEInvoiceOfEditedDocument(true), from staged_build.h.

I discard the result because these tests judge the outcome from the folder and the record. I keep this in one helper so the window tests don't each repeat the call. I still need to check exactly what the true argument means for that function. The tests should confirm that after a build and this save, the e-invoice folder holds the file, its copy, its name and its record, and that nothing is left waiting in the staging folder.